The scan summary can only be built from a complete vector of rows. That forces every stub found to be kept in memory until the walk ends. On large trees that memory grows without bound. The totals should be updated as each stub is found, so that memory use does not depend on how many stubs the trees hold.

Today `summarize` takes the whole `std::vector<ScanRow>` along with the files examined, unreadable count and elapsed seconds. It loops over the rows to count stubs, stubs by type and damaged stubs, and to sum apparent and allocated size. The scan command is being restructured around a bounded queue and a walker that can stop early. In that shape, holding every row just to count them at the end defeats the point. I'll replace `summarize` with a per-row `count_row(ScanSummary&, const ScanRow&)` that does exactly the body of the old loop. The caller sets `filesExamined`, `unreadable` and `elapsedSeconds` on the summary itself.

I'll keep the counting logic as it is so that text and other reports give the same numbers. The header declaration has to change, and the callers probably need a look so they can fill the remaining fields before reporting. A test should feed a few rows, some damaged and of different types, through `count_row`. It should check that the counts and size sums match what the old batch version produced, including when no rows arrive at all.